The trail benchmark no longer builds. The cross-tab, trail-switch and related-data headers now live in new folders. The dialog classes TCrossTab and TFormRelData now have to be given the main window's workspace when they are constructed. The benchmark should compile against this layout again and create its dialogs the same way the application and the test fixture do. That way its timings keep measuring the real program.

Right now the benchmark includes "crosstab/CrossTab.h", "data/TrailSwitch.h" and "export/RelData.h". It creates its dialogs with the bare constructors new TCrossTab() and new TFormRelData(). Both broke in the same reorganisation. The dialog headers moved under ui/ and TrailSwitch moved under digest/. The application's main and the ProgramFixture now pass Pellmor->workspace (or pellmor->workspace) when they build these dialogs. The other bench programs are being updated the same way, so this one has to follow.

The fix is mechanical. I rewrite the three include paths and pass Pellmor->workspace to both constructors. I could build a separate workspace just for the benchmark, but I don't want to. Sharing the main window's one is what the real program does, so the timed clicks exercise the same state. This depends on Pellmor already existing when the dialogs are made. ProgramUnderBench is probably what creates it, as in the sibling bench files, but that ordering still needs a look. "export/Download.h" and the bench headers stay where they are. There is no behaviour to test here. What matters is that the benchmark compiles, runs on a scratch database, and still prints its cross-tab row count and its timings.